When an LZ block's head is queried with no destination, it returns whatever decoded size the head claims. That holds even when the block's token bytes could never expand that far. A damaged archive entry whose block head and entry both claim about 1.8 GB therefore gets a buffer of that size requested before decoding fails. The size query should refuse any head that claims more than its tokens can possibly produce. Then no caller allocates far beyond what the archive's data could fill, and damaged archives fail cleanly and cheaply.

Today DecodeLzBlock reads decodedSize and storedSize from the nine-byte head. It rejects a decodedSize above INT32_MAX and a storedSize that is too small or runs past blockBytes. When destination is null it then returns decodedSize as is. A caller that sizes its buffer from that answer ends up trusting an unchecked number. The existing test even expects a nine-byte block with no tokens to report 1234, although decoding it then fails. I want the query itself to bound the claim by what the packed bytes can give.

The densest encoding is a four-byte match token of the longest length, 8,195 bytes. So the most any token bytes can expand to is (storedSize − head bytes) × 8195 / 4. I'll name that longest match as a constant and reject, before the null-destination return, any head whose decodedSize × 4 exceeds that product. I'll do the arithmetic in 64 bits so neither side can overflow. The bound is slightly generous, since a block has to start with a literal and literal bytes give less. That is fine: it is a cheap ceiling that never refuses a real block, and full decoding still catches the rest. Checking this in the query, rather than in each archive reader, covers every caller at once. The empty-token case now returns -1 from the query, so that test's expectation changes.

Tests should pin the edge. A literal plus three extended four-byte matches of 8,195 at distance 1 must decode to 1 + 3·8195 copies of 'a'. With those 13 token bytes, 13·8195/4 + 1 must be refused, and so must 1.8 billion. For the archive side, I'll have the test heap record the largest request made to HeapAlloc or HeapReAlloc, whether granted or not, and let tests take and reset it. I'll add a damaged case where both the entry and the block claim 1.8 GB, and assert that no case requests 16 MB or more.